Today every property read while an option tree loads is logged only at the most verbose trace level, so diagnosing one section means drowning in output from all of them. I want a way to make a single option's reads show up at the ordinary trace level while the rest stays quiet.

As I understand it, the property reader logs each read ("leer propiedad ..." followed by "...Valor=...") at tlAll. That level is too noisy to leave on, so a user who cares about one sub-option, such as SUB in the test class, has no practical way to see its reads. Raising the global trace level is not an option, because it affects everything. A per-option switch fits better. I plan to expose it as SetTraceReads on the option object. When it is set, that option's reads are emitted at tlTrace instead of tlAll, and the existing message text and indentation stay the same. Whether child options inherit the switch still needs a decision. For now I keep it local to the option it is set on.

The test should capture output at tlTrace and load XML that has an attribute on the root and one on SUB. It enables the switch on SUB only. It then checks that SUB's read and value lines appear with their two-space indent, and that the root's Nombre read does not appear, since the root's reads stay at tlAll.